If the run ends between forking a child and recording it for stop-on-interrupt, the child is never stopped. That can happen because recording it allocates, and a failed allocation ends the run. Every started child should be stopped when the run ends this way, so none is left running afterwards.

Today start_child forks inside an InterruptHold and only afterwards calls stop_on_interrupt(pid). stop_on_interrupt allocates an entry, and a failed allocation ends the run. If that happens after fork, the child already exists but is not on the list that the exit clean-up stops, so it outlives the run. The hold keeps signals out but does nothing about an allocation failure.

So I make the entry before fork with group 0, which stops nothing. After the fork I fill in the group with a small setter, set_stop_group, which does not allocate. That leaves nothing that can fail between the child starting and being recorded. If fork fails, I forget the unused entry and keep fork's errno for the caller. The setter needs a declaration and a comment saying the signals must be held from the entry's creation to its filling. A test would force an allocation failure in the recording step and check that no child survives, and would check that a fork failure leaves no stray entry and returns the right errno.